Selecting the parallel port by a device path should reopen the port only when that path differs from the one this port last selected. Today the decision rests on whatever mappings the shared port access currently reports for the first port base, not on this port's own last selection.

Today `SelectPort`, when given a path name, calls `SameDevice`. That helper walks `portAccess.Mappings()`, looks for the entry at `kFirstBase`, and compares its device with the name. If no entry exists, or the entry's device is written differently from the name, it returns false. In that case the code closes port access and maps `kFirstBase` again, even when this port already selected the same path. If something else has mapped that base to the same path, the close and remap are skipped. Either way the choice depends on state this class does not own.

I'll replace the helper with a `devicePath_` member that holds the path this port last mapped. I compare the new name against it and update it after `MapPort`. It starts empty, so the first path selection always maps. I still need to check how `MapPort` reports failure, because the member is updated regardless. A test should pin three things: selecting the same path twice maps once, a different path remaps, and the first selection maps.